The PN-junction voltage limiter treats forward-bias steps inconsistently. A large step up from forward bias is limited by the classic logarithm of the whole step. A large step back from forward bias is clamped all the way to the critical voltage, which throws away most of the operating point in one Newton iteration. The limiter should treat both directions by one rule: keep two thermal voltages of the step and add the logarithm of the rest. This should hold for diodes and for MOSFET bulk junctions that reuse the limiter.

Today the forward case moves from the old voltage by t·log(1 + Δ/t). Steps within two thermal voltages pass unchanged. So a step just past that threshold is cut to about log 3 thermal voltages, less than a slightly smaller step that is not limited at all. The backward case, such as 2.0 V down to 0.8 V, is simply set to the critical voltage. That is a drop far larger than the current linearised at 2.0 V justifies, and it probably costs iterations climbing back. I want the limited step to grow smoothly with the proposed step, and to be bounded the same way in both directions from forward bias.

The rule I'm adopting always keeps two thermal voltages and adds a logarithm of the remainder. Going up, that is old + t·(2 + log(Δ/t − 2)). Going down, it is old − t·(2 + log(2 + Δ/t)). Both are written into the expectations literally, so the test pins the exact formulas, not just "smaller than proposed". The forward form's logarithm argument shrinks as Δ/t nears 2, so I need to check that the code's unlimited threshold keeps it well defined near two thermal voltages. The cases below the critical voltage and within two thermal voltages stay unlimited. The cases from reverse bias (t·log(v/t)) and the reverse-bias doubling rule keep their current expectations.

The MOSFET test reuses the junction limiter for its source and, when reversed, its drain junction. Its forward and reversed-forward expectations have to move to the new formula too. The reversed case still subtracts the 1.0 V offset, and the in-range cases stay as they are. Any other device calling the limiter probably needs its tests reviewed as well.